Under the address sanitizer the small-block pool is turned off and every block becomes an ordinary allocation. Sanitized builds therefore never run the pool code that release builds depend on. The pool should run under the sanitizer too, so that use after free and overruns inside it are still caught. Tests also need a way to check that pooled blocks are not leaked.

Today the header says that under the address sanitizer every block is an ordinary allocation. The implementation defines a disabling macro and compiles the size-class free lists out entirely. Sanitized test runs therefore never reach the chunk carving or the free-list reuse, so a bug there only shows up in release builds. The simple fix, running the pool as it is, would hide misuse: a freed block sits on a free list and gets handed out again at once. So under the sanitizer I keep the pool and poison every byte that is not handed out. That covers whole new chunks, freed blocks, and the tail of a size class past the requested size. The free-list link is read and written only while that first grain is briefly unpoisoned.

Freed blocks wait in a per-class quarantine of 256 before reuse, so a stale pointer still lands on poisoned memory. Leak reports cannot see inside the pool, so I add a count of blocks in use. A test should check that this count returns to its starting value, probably around paste and undo, where a failed read now has to put back what was removed.